The login charts, the counts per day over the last days and per hour for today, are worked out from the full login record table every time they are drawn. On a busy office's database that table grows without end, so the charts get slower and slower. The counts should come from a small per-hour tally that the database itself keeps current. It must stay correct through inserts, updates, deletes and PostgreSQL truncates, and an existing database that has never had the tally must get one filled from its old records.

Today the dialects build the chart queries by joining a series of time slots onto HR_Login itself, matching loginTime against each slot's start and end. The PostgreSQL text test still pins exactly that range on HR_Login.loginTime. Every chart therefore reads every login record in the window. For "the last days" that is a range scan over a table that only ever grows. The per-person summary already solved the same kind of problem with HR_LoginSummary, which triggers keep in step with HR_Login. I want the same approach for time: one row per hour holding the successful and failed counts.

An hour is the right grain. The per-day and per-hour charts both use slots that begin and end on the hour, so summing hour rows inside a slot gives exact answers. The TSQL side gets a HourCounts helper that mirrors LoginCounts but left-joins HR_LoginHours on HourStart. The PostgreSQL day query should no longer mention HR_Login at all. I could have added an index on loginTime instead, which is what the existing code suggests. But that still costs a step per record, and the summary table already shows how to avoid it.

On SQLite the new HR_LoginHours table is keyed by the hour as text, the first 13 characters of loginTime plus ':00:00'. The insert trigger upserts the new record's hour. The update trigger subtracts the old record's hour and adds the new one. The delete trigger subtracts. Here the delete trigger has to lose its WHEN clause on LoginOK = 1 and a non-null personID, because failed records and records without a person still count in the hours. The summary's own remove step must then cope with rows it would have skipped, and I still need to check that it does. LoginOK values other than 0 and 1 add zero to both columns, since the comparisons just evaluate false. Subtracting leaves rows at zero rather than deleting them, which the chart sums ignore. PostgreSQL needs the same triggers, including one for TRUNCATE that empties the hours the way it already empties the summary.

Older databases need the table filled once. This works like the summary: an INSERT ... SELECT grouped by hour, guarded by NOT EXISTS on the table, so that running CreateSchema again neither fills it twice nor loses later writes.

The database test should pin the invariant rather than particular numbers. After each round of random writes, the kept hours with any nonzero count must equal the records grouped by hour. That grouping counts LoginOK = 1 as OK and 0 as failed, and keeps only hours that have at least one record of either kind. The hour text is computed per engine, with substr on SQLite and to_char on PostgreSQL, so both sides compare the same way. I also check this after deleting everything. On PostgreSQL the test asserts that a truncate leaves HR_LoginHours empty.

For the older-database test, I drop HR_LoginHours along with the summary before writing the old records. After CreateSchema rebuilds them, it expects four hour rows and one failed login in total. The PostgreSQL text test changes to require the join on HR_LoginHours and the absence of "HR_Login " in the day query. The file's opening comment should now mention the counts per hour as well.